The USDO server and client switches in the general settings count as enabled only when the stored text is exactly "1". Any other spelling the settings accept as "on" leaves the indication pointers out. The object dictionary generator should read these switches the same way the settings check and the other generators do, so the generated output matches what the user set.

In staticIndicationPointers, I walk the lines that carry CANopen and OR together usdo_server_enabled and usdo_client_enabled. Each is taken as on only when getGeneralSettingForLine returns exactly "1". Any other value, such as " 1" with padding or another form the value ranges treat as on, counts as off. The server or client pointer definitions are then silently dropped, even though the define generator and the indication generator may read the same switch as on. The fix is to ask ValueRanges::switchOn for the "GeneralSettings" item, the reader the other generators now use. That keeps one definition of "on" instead of patching the string comparison here. A small lambda over the item name keeps both calls short.

The cases to test are an empty element, a padded "1", and a line without CANopen. The last one is still skipped before the switch is read. A test should pin down that a value switchOn accepts other than a literal "1" emits the USDO server and client pointer definitions, and that "0" or an empty value emits neither.